On the stock page, a barcode scanner types a goods code into the code box and then presses Enter, but nothing is sold. The scanned goods should open for sale straight away when the code matches exactly one goods row. After the sale, the search on the list should stay where it was.

Today the code box only narrows the list: each textChanged runs Search on the Code field, and Enter does nothing. I will connect returnPressed to a new StockPage::SellScannedCode. It asks GoodsIdsWithCode for up to 2 ids. If it finds none or more than one, or if no open_sale hook is set, it does nothing, because a partial or duplicate code must not sell the wrong goods. When exactly one id comes back, it sets selection_.id, finds the grid row with that id in kStockIdCol (the row stays -1 if the current filter hides it), selects the box's text so the next scan replaces it, and calls open_sale.

After the sale the list has to be refilled. Today the parameterless FillStockList goes back to AllGoodsQuery and throws away the search, so I will keep last_query_ in FillStockList and add RefillStockList to reuse it. Callers after a sale probably need to switch over to it. Tests should check three cases: a unique code opens the sale, a duplicated or missing code does not, and a refill keeps the filtered list.